Today `vostrel config library` is just another generic settings key. Its value is stored as typed, so a relative path breaks as soon as the command runs from another directory. A path to a missing or broken library file is accepted without complaint, and the mistake only shows up later. Please make `config library PATH` store an absolute path and refuse files that do not load. `config library ""` should clear the setting, and `config library` alone should print it. When none of the profile's playlist items belong to the chosen library, print a note so the user is not surprised.

Right now `runConfigCommand` opens the profile and settings and treats every key the same way. With no key it prints `settings.list()`. With a key it reads the value, or writes it when one is given. The library every command falls back to, when neither --library nor VOSTREL_LIBRARY is set, goes through that generic path, so it is stored verbatim and never checked. I want to catch the key "library" before the generic branch and send it to its own handler. The handler uses the settings store's `lastLibrary`/`setLastLibrary` rather than a raw key string. Handling it there keeps the generic code free of per-key special cases.

The handler covers three cases. With no value, it prints `lastLibrary().value_or("")` so an unset library prints an empty line. An empty value clears the setting and saves. Any other value is made absolute with `std::filesystem::absolute` and loaded with `player::loadLibraryFile` before anything is stored. A file that fails to load then throws, probably as a player error the CLI already reports, and nothing is remembered. Only then do I save the path. After that I compare the profile's playlists with the library's tracks. If the playlists file exists, I read it through `loadPlaylistsFile`. If it does not, the library's own seed playlists are what the profile would start from. I collect the track paths in a set. A note goes to stderr only when there are items and none of them matches. If the profile has no playlist items at all, there is nothing to warn about. The note is a warning and not an error: the playlists stay as they are and the exit code stays `kExitOk`.

Tests should pin down several things. A relative path must be stored as absolute. An unloadable file must leave the old setting untouched. An empty value must clear the setting, and no value must print the current one. The note must appear only when items exist and none match. Existing keys must keep their old behaviour.